Stopping the HTTP server while connections are still arriving is racy. The stop closes the listening socket at the same moment another event-loop thread may be accepting on it. ThreadSanitizer can flag this, and serve may fail to return. A stop under incoming load must end the server cleanly, and a regression test should cover it.

Today stop() sets stopping and posts close() straight onto the io_context. The acceptor and its retry timer are built on that same context. With several threads running the loop, close() can therefore run on one thread while accept() or onAccepted() runs on another against the same acceptor. That is a data race on the acceptor object. It also touches the `failed` flag, which is documented as context-only but is effectively shared across threads. The fix is to give the acceptor a strand of the context and to build the retry timer from the acceptor's executor. stop() then posts close() to that executor, so all acceptor work is serialized. I don't want a mutex around the acceptor here. Handlers already complete on the acceptor's executor, so a strand gives ordering without blocking loop threads. I still need to check that every place that re-arms the accept or the timer goes through that executor.

The test should loop many rounds. In each round, a few client threads hammer the port with connections while the server is reset after a short, varying sleep. Resetting has to stop the server and wait for serve to return. Under TSan this should expose the race, and a hang would show serve never ending.